The history window has two problems. Its columns open at widths that do not fit their contents: a kind of entry with " (angret)" appended, or a before/after time such as 00:00:00,00, is cut off. The user has to drag the columns wider every time, and after a language switch as well. Also, when the history is reread while the window is open, the rows the user has selected and the current row are not kept reliably. The columns should fit their contents, the window should be wide enough to show them, and the user's selection should survive a refresh.

Today `OppdaterForm` first rereads `h_` from the journals and rebuilds `linjer_`. It then calls `fyllValg`, and only after that calls `filtrer`, which is where the selected entries and the current entry are captured. By that point the data behind the model has already been replaced. `fyllValg` also refills `cboSted`, whose `currentIndexChanged` is connected to `filtrer`, so a filter pass can probably run mid-refresh and capture whatever the table holds at that moment. So the selection is read too late. The fix is to capture it at the top of `OppdaterForm`, before anything is reread. Entries keep their numbers as the history grows, so selecting by entry number afterwards is sound.

I am splitting `filtrer` into two parts. A `vis(valgt, naa)` does the filtering and restores the selection from what it is given. `filtrer` stays a thin wrapper that captures and passes on, so the filter signals behave exactly as before, and `OppdaterForm` calls `vis` with the values it captured early. I am also pulling the current-entry lookup into `gjeldendePost`. It now checks the row against `modell_->rowCount()`, because a current index can outlive the rows it pointed at, and asking the model for `post` on a row that no longer exists is probably out of bounds. Both new members need declaring in the header.

For the columns, `retranslate` is the right place. It already sets the header texts and runs again on a language change, and the type texts and " (angret)" are translated. The type column takes the widest `HistorikkTypeNavn` plus " (angret)" across `HistorikkTyper()`. The time column is measured from "00:00:00", the before/after columns from "00:00:00,00", and Startnr from its header. Name and place get fixed widths of 170 and 110. Each measured width gets 16 of padding. The sum is larger than before, so the default size rises from 760 to 880, both in the constructor and where the MDI subwindow is sized in `StoppeKlokke::historikk`.

A test should select some entries, append to the journal, call `OppdaterForm`, and check that the same entry numbers are still selected and current. It should also cover a current row that disappears under a filter, and check that the type column is at least as wide as the widest undone kind text.